At launch, the app decides whether the gateway is already running only from the recorded pid file. A gateway the app never recorded is missed, for example one started by the login item or one whose start stopped before its pid was written. A recorded pid that now belongs to some unrelated process counts as running. The launch plan should reflect whether this user's gateway is actually serving, so its choices are correct.

Today run_launch_plan gets the pid from read_gateway_pid and treats the gateway as running if process_running says that pid is alive. It never checks that the process is the gateway. A reused pid therefore counts as running, and a gateway that serves the state directory without a recorded pid counts as not running. The status command, the agent computer status, start and stop all share this check; the status command and the agent computer status are moving to the shared lookup find_running_gateway, and start and stop to await_running_gateway, both from gateway_process.h. The launch plan should use it too, so every caller agrees on what "running" means.

I could instead add an is-gateway check beside the pid here. That would copy logic the other callers already get from the shared helper. After the switch, shell/helpers.h is probably no longer needed in this file, but I still need to confirm that nothing else here uses it. The agent computer status reaps the gateway child before its lookup. I should check whether launch needs that too, since at launch there is probably no child yet. A test should cover three cases: a stale recorded pid now used by another process reads as not running, an unrecorded live gateway reads as running, and the paired and turned_off branches are unchanged.